Importing a text file that is not one of ours still reads the whole file into memory before checking its first line. A huge or binary file with a very long first line gets fully loaded just to be ignored. Unrecognised files should be rejected quickly and cheaply, still silently and with the model left untouched.

Right now ImportText calls ReadAllLines on the whole stream and only afterwards compares lines.front() against kModelTag27, kModelTag40 and kAdHocTag. Anything unrecognised is ignored, but only after every byte has been buffered. I want to read just the first line, and not even all of that. I'll cap it at a small length, since no tag comes near it. Then I dispatch on it, and only slurp the rest with ReadAllLines once I know a reader wants it. Because the tag is consumed up front, the line index passed to ImportForwardModelLines and ImportDigBedsLines moves from 1 to 0. The tag reader has to accept LF, CR LF and bare CR endings, the same way the full line reader presumably does. That needs a check. It also has to treat a stream error as unreadable while treating plain EOF (an empty file) as an empty tag.

In the test I'll add a first line of 1 << 20 'x' characters followed by a valid body. The file must be ignored silently, with the model equal to what it was before. This shows an oversized first line can't turn into a tag or produce a message. The existing cases cover a blank line, a leading or trailing space, an old tag and PNG bytes.